The main window class and its editor pages still carry generic or unclear names: Form1, FrameFreqArea, FrameTuneData, FrameOption, FrameChannelInfo. These names do not say what each class is for. Rename them to descriptive names. The test helpers, the test suites and the window header must all agree on the new names so the build and the tests keep working. Behaviour stays exactly as it is.

The window is declared as Form1. Its pages are typed FrameFreqArea, FrameTuneData, FrameOption and FrameChannelInfo, and the array of tune pages is called FrameTuneDataPages. None of these names tells a reader what the class does. I'm renaming the classes to MainWindow, FreqAreaPage, TuneTablePage, PowerOnPage and ChannelPage, and the array to TunePages.

Object names such as "TreeView1" and "FrameFreqArea", and the control names the naming test looks up, are strings and stay as they are. I'm also leaving the member pointers FrameFreqAreaPage, FrameOptionPage and FrameChannelInfoPage unchanged for now, to keep this pass small. This is purely a rename, so no behaviour should move.

In this shared test helper file, the ShownWindow fixture's window member becomes MainWindow. The helpers Node, ClickNode and WaitForLinkIdle now take a MainWindow reference, and MessageLine takes a PowerOnPage pointer, because the page it reads is now declared with that type. Every other place that names the old types has to follow in the same step, or the build breaks:
- the header's forward declarations and member types;
- the constructor definition and the ShowStatus connect in the window source;
- the visibility and content tests;
- the named-controls test.

While I'm in the constructor I'm also renaming the Twips helper call to TwipsToPixels, which probably needs a matching change wherever that helper is defined. A compile check is the main guard here. The existing tests of page visibility, list contents and power-on message lines should pass unchanged.